Two benchmarks, tickWithChooserOpen and cursorStep, each carry their own copy of the code that redraws the chooser. Argument 0 grabs the whole central widget. Argument 1 grabs the map, the list and the planning bar one at a time, each timed as its own hop. The two copies can drift apart, and the meaning of the argument is written down beside only one of them. I want a single definition of the chooser redraw that both benchmarks use, with the argument documented where it takes effect. The comment on the tickOnSearchResults format counter is also out of date and needs correcting.

Two benchmarks contain the same branch on state.range(0). tickWithChooserOpen runs it after chooser.tick() and the "tick_ms" hop. cursorStep runs it after the key event and the "key_ms" hop. When the argument is 0, the branch calls DoNotOptimize on window.centralWidget()->grab() and records "chooser_ms". Otherwise it grabs window.map(), window.list() and window.planning() in turn and records "map_ms", "list_ms" and "strip_ms". The explanation of what 0 and 1 mean exists only in cursorStep, as a comment above its BENCHMARK registration and as comments inside its branches. The tick benchmark has the same branch with no explanation.

I'll move the branch into one free function, redrawChooser. It takes the benchmark state, the MainWindow and the Hops recorder by reference and sits above the benchmarks, next to the Hops helper. The comment explaining argument 0 and argument 1 goes on that function, so both callers share it, and the separate comment above cursorStep's registration can go. Inside, argument 0 takes an early return and the per-part grabs follow. The hop names and the order of the grabs stay exactly as they are now, so reports from before and after the change line up.

Another option is a lambda written inside each benchmark. That would still mean two definitions, which is the thing I'm trying to get rid of. I could also push the per-part hops into Hops itself, but that would tie a general timing helper to the chooser's layout. A plain function is enough. It has to read the argument from the const state it receives, and range() on a const State works for that.

The call sites have to stay where they are. In tickWithChooserOpen the redraw follows "tick_ms". In cursorStep it follows "key_ms" and comes before panel.grab() and "panel_ms", so the panel hop is still timed from the end of the chooser redraw. The registration Arg(0)->Arg(1) on cursorStep doesn't change. I should check that tickWithChooserOpen is registered with both arguments as well, because the function reads range(0) unconditionally.

Separately, the comment on formats_per_tick in tickOnSearchResults says the results and the home row are formatted once per tick. That benchmark never grabs a widget, and a result is formatted only when it is drawn. The counter therefore measures only the shared rows, and I'll reword the comment to say so. After the refactor, the hop names and the formats_per_clock counters of both benchmarks should come out as they did before.